Failed logins are paced only inside the connection that made them: the session thread sleeps for the configured failed-login delay and then refuses. A client that opens several connections side by side is not slowed at all. User IDs are also used exactly as sent, so " ADMIN" and ADMIN can be treated as different users. Failures should be counted across all connections, by user ID and by client address. While a wait applies, a password should be refused with a message giving the seconds left, without being checked. A user ID should mean the same user whatever its surrounding form.

Today `Session::logIn` looks up `m_credentials.storedHash(request.user)` with the raw ID and builds the challenge from it. It later passes the same raw string to `createServer` and returns it in `Login`. On a wrong answer it calls `QThread::msleep(m_settings.failedLoginDelayMs)` and then refuses. That sleep blocks only its own thread. Nothing records the failure, so a second connection from the same address, or for the same ID, starts with a clean slate. The pacing needs state that outlives one session and is shared by all of them.

So I'm adding a `LoginThrottle` owned by `SessionServer`, next to `m_slots`, and built from `m_settings.failedLoginDelayMs`. It is passed by reference into each `Session` as another constructor argument, like `SessionSlots`. In `logIn` I ask `m_throttle.waitFor(user, m_address)` after the answer arrives and before `checkAnswer`. If the wait is positive, I refuse with "Too many failed logins; try again in N seconds", rounding the milliseconds up so the count never reads zero. Checking after the answer keeps the exchange shape the same for the client. It also means a correct password offered during a wait is refused too, which is intended. A wrong answer calls `failed`, and a right one calls `succeeded` so the count can clear. Sleeping on the thread is dropped; the delay now belongs to the throttle.

I normalise the ID once with `auth::normalisedUserId` and use that single value everywhere: the hash lookup, the throttle key, `makeChallenge`, `createServer` and the returned `Login`. Otherwise " ADMIN" could dodge the throttle on ADMIN, or log in under a different-looking name. `makeChallenge` also gets `m_credentials.decoySecret()`. That is probably so an ID with no stored hash still gets a challenge that stays consistent between requests. If the hash lookup throws, `stored` stays empty and the decoy stays empty, and the login simply fails as before.

`RawSession` in the tests gains `challengeFor` and a `connectAs` argument to `logIn`, so tests can exercise all of this. Tests should pin down several behaviours. Repeated failures across separate connections lead to the wait message. A correct password during a wait is still refused. A spaced variant of an ID logs in and connects as the plain ID. Spaced and plain variants get the same salt and iteration count from `challengeFor`. The address key in the throttle also needs coverage, using different loopback addresses through the `from` argument.